Reading answers over a serial line wakes up and takes bytes in many small runs: as soon as the first byte of a run arrives, the reader takes whatever has come and looks again. Readers that know how many bytes they still need should let the line deliver those bytes first. That cuts needless wake-ups while still taking an answer promptly once it is complete.

Right now receive_bytes and peek_channel_bytes go through pending_bytes, and on a serial line that calls port::pending. That waits until a byte is in and returns what has arrived. So a long answer at a low baud rate comes in as many small runs, each one a separate wake-up and backend read. The callers often already know the size. receive_bytes knows how much of `into` is still missing, and the frame collector can estimate answer length from typical lengths per mnemonic. I will give peek_channel_bytes an `expected` count that defaults to 1, so existing callers keep their behaviour. I will pass it through pending_bytes to port::pending, and the TCP path ignores it.

On the port side, once the first byte is in, I sleep for the line time of the missing bytes, capped at kGatherMost and at the read limit. Then I take what has come. I stop when everything is in or a sleep brought nothing, so a silent device is noticed quickly and its next byte still gets the full limit. The gathering is skipped when read_limit_ms is 0 or the speed is unknown. Tests should check three things: runs grow to the expected size on an in-process line, a stalled sender ends the gathering early, and expected = 1 behaves as before.